The program's window can be switched to Turkish or German, but not to Spanish. Spanish users should be able to pick Spanish and see every text in the window translated, including texts built in code. It should then return cleanly to English, like the other languages.

The test wholeWindowTranslated loops over locale ids 1055 and 1031. For each, it checks that the shipped language file has the language through indexOfLocaleId, and that every named text has a translation in the matching section. It then switches the window and compares the shown texts against the originals from the registry. codeBuiltTextsFollowTheLanguage runs the same two ids, with and without a switch from 1033. Spanish support probably means adding a 3082 section to the shipped language file with a translation for every registered name, and possibly registering the language wherever locales are listed.

I add 3082 to both loops rather than writing a separate Spanish test. That way Spanish goes through the same full-coverage check, which catches any name left untranslated. It also covers the return to English, where a stale Spanish string could remain after the switch back. I update the comment above wholeWindowTranslated to say Spanish too.